The backup thread and the copy workers repeat the same small steps in several places. Throwing away the work file of a copy that will not be put in place happens in four spots, and they already differ: some forget the work file's name after deleting it and some do not. Closing out a file after saving or failing (counting a failure, logging, reporting progress, resetting the error code) is written out twice. I want each of these done one way everywhere, with no change to how files are counted, logged or reported, so that later fixes cannot apply to one path and miss another.

Today a dropped work file is handled by hand wherever it happens. In PlaceSyncedBatch, when the batch's sync fails, each item with a work file has it deleted, the name cleared, and the sync error stored in item->Error. PlaceCopy deletes and clears after PlaceNewVersion fails. DiscardBatch and the TCopyWorkers destructor delete but leave WorkFile set. Separately, FinishCopy and BackupFile each end with the same five lines: bump FFailedFiles when FErrorCode is nonzero, WriteLog with lcSaveFile, FileDone, then reset FErrorCode.

I'll give TCopyItem a member that deletes the work file if there is one, clears the name, and returns whether it dropped anything. That return value is what PlaceSyncedBatch needs, because it must set Error only on items that still had a file to lose. The alternative of a free helper in the thread would not serve the destructor of TCopyWorkers, which lives with the copy code, so a member on the item is the shared place. The one behavioural difference is that DiscardBatch and the destructor now also clear WorkFile. In DiscardBatch the batches are cleared right afterwards, and in the destructor the items are going away, so this probably changes nothing observable, but it removes the chance of a second delete on a stale name. For the closing steps I'll add a private EndFile on TBackupThread, declared in the class next to FinishCopy with a comment saying it counts, logs and reports FSourceName. BackupFile's catch path stays as it is, since EndFile runs only in the try block, as the inline lines did.

A test should check that a failed sync marks only the items that still held a work file, and that their files are gone. It should also check that discarding a batch removes every work file. Finally it should check that a failed copy, whether from the copy path or the direct path, still adds to the failed count exactly once and leaves FErrorCode at zero for the next file.